When the device sits in loader mode and its working program will not start, reading the device identity should still report what it could read. The loader version and the Blackfin hardware version stay filled in, and only the firmware part is marked invalid. The device stays in loader mode. This lets users see a partly working scanner as partly identified, not as unknown.

Reading the identity probably has two parts. One is read in loader mode: the ATmega loader version and the Blackfin hardware version. The other needs the working program, so the read has to switch modes to get it. The other tests show that a mode change that finds the device still present but unchanged ends in "Ошибка смены режима". I want that failure to touch only the firmware part of `DeviceIdentity`. `firmwareInfoValid` stays false, the loader-side fields keep their values, and the device is left in mode 1. Whether `ReadDeviceIdentity` already handles this failure, or lets it escape and drop everything, still needs a look.

To pin this down, the simulator needs a way to refuse to start the working program. The mode-change wait also has to run on a fast clock, so that the timeout does not make the test slow. The test starts from the loader-mode config and turns off the program start. It checks that the firmware flag is false, that the two loader-side versions match the simulator config, and that `sim.scanner.Mode()` is still 1. That last check guards against the read leaving the device half-switched.